Calculation runs are being moved onto worker threads, with several rounds able to run side by side, so that the calculation window keeps repainting at once and a stop request ends the run quickly. The window does not show which rounds are running at any moment. It should gain a line for that, between the difference and the conditions, which is empty once the run finishes. The texts "time spent" and "Calculation finished" are also hard-coded or built outside translation, so the finished message, the status bar and the main status line need to produce them through translation.

At the moment the progress panel draws the difference text, then the conditions summary, in the block that steps `y` by `lineHeight`. `ProgressDisplay` has no field for which rounds are in flight, and the driver has no callback for them. The engine side now runs rounds on worker threads when `options.threads` is set and `keepCallerFree` is true. It will report the set of running rounds through a `RoundsRunning` override that the driver has to implement. My job is to take that report and show it without slowing the UI thread.

In `RoundsRunning` I format the rounds with `RunningRoundsText` and compare the result with the stored `display_.runningText`. I only call `panel_->Refresh()` when the text has changed. A full `UpdateDisplay()` would rebuild the rows and relayout the panel on every report, which defeats the point of keeping the window responsive. The text only adds a line inside a height that has already been reserved, so a repaint is enough. I return early if the window has been closed through the weak `window_` or is `frozen_`, the same way the other callbacks behave.

Because the panel's height is measured once in `ReserveRowsHeight`, that measurement must include the new line. Otherwise the first report of running rounds would draw past the reserved area. I therefore set `runningText` to "-" there, next to the existing "-" placeholder for the conditions text, before reading `ContentHeight()`. I also switch the difference placeholder to `DifferenceText(0)` so the measured width and height match real content. In `Finish` I clear `runningText` before `UpdateDisplay()`, because nothing is running any more. The line then stays blank, and the reserved height still holds, so the layout does not jump.

The elapsed text is now split. The figures code provides `ElapsedText` as the bare "h:mm:ss,hh", and `TimeSpentText` wraps it in a translated "time spent: %s". `lastCalculationText` is probably now the bare elapsed value, since the test prefixes "time spent: " to it itself; that assumption still needs a check where the field is set. So I rename `Finish`'s parameter to `elapsed` and put the translated "time spent:" wording into the message, the window status field, and `ForgetCalculationStatus`. `ForgetCalculationStatus` has to build exactly the same string as `RunCalculateCommand` writes to the main status bar. If the two differ, it will never recognise its own text and never clear it. "Calculation finished" becomes `_("...").utf8_string()` so it goes through translation as well.

One edge case is that reports can still arrive between the last round ending and `Finish`. Any report that comes after `Finish` would be harmless only if the engine stops sending them; I should check that, since a late report would put the running text back. Reports that repeat the same text cost only the formatting and a string compare.

The test should open a heavy document and run the calculation. While it runs, it repeatedly refreshes the progress area and records how long each refresh takes to paint. At the 90th percentile that should stay under 50 ms. The test should also see `runningText` start with "Rounds running: ". It then sends the stop command and expects the run to end within 500 ms, with the tips written back and at least one round recorded. The existing finished-window test needs to build the expected "time spent: " prefix itself.